The camera driver accepts ShutterMode only to refuse it, with the message "No longer support. Use ShutterPriority". There is no way to read or set shutter priority, and no way to read or set camera gain, anti-blooming or pre-exposure flush. Client software cannot reach these advanced settings, even on cameras that support them. It also cannot ask whether a camera's gain can be changed at all. We want working get and put access to these four settings, and a query for whether gain is settable. Cameras with fixed gain or fixed shutter priority should be handled per model.

Right now CCCDCamera has no accessors for the camera's advanced settings. put_ShutterMode points users to ShutterPriority, but nothing answers that call. The advanced settings struct already holds CameraGainIndex, ShutterPriorityIndex, AntiBloomingIndex and PreExposureFlushIndex, and there is a parallel m_AdvEnabledOptions that says which of them this camera exposes. There are also helpers, readAdvanced and putAdvanced. So this is mostly about adding the public surface and keeping each method small.

Each getter calls readAdvanced first, returns any failure it gets, then casts the stored index into the header's enum. Each setter goes through putAdvanced. It passes the enabled-option flag for that setting and a lambda that writes one field. That way the enable check, the write, and the error reporting stay in one place and are not copied four times. For AntiBloom, ShutterPriority and PreExposureFlush the enums only name index 0. The values are the camera's own choices, so the index passes through unchanged. Gain is different and gets real names: High, Low and Auto.

Some models behave differently, and the support file now has model sets that are empty as shipped. Models in fixedShutterPriorityModels always report priority 0, whatever the stored index says. get_CanSetGain returns false for models in fixedGainModels. It uses needNoCommandFailure instead of readAdvanced, because it only needs the device details and not a fresh read of the settings. inModelSet only matches three-character model digits, so a malformed model never matches. The header also declares shutter-state, AltMode1 and exposure-range accessors. Those belong to other work and still need implementing elsewhere. I am keeping this piece to the advanced settings.

Tests should use the shared CameraFixture now that the other suites have moved to it. They should pin down several things. Each getter returns the index the simulator reports. Each setter sends only the changed field. A setter is refused when its enabled-option flag is off. A model added to fixedShutterPriorityModels reads priority 0 even when a non-zero index is stored. get_CanSetGain flips when the model is put into fixedGainModels. Because the model sets are global statics, each test should clear them afterwards.